The test helpers carry two different ways of turning an argument vector into a Windows command line. Launches, service set-ups, the probe check and the length estimates use one, while the failure-box text uses the other. The same vector can therefore come out as two different strings. I want a single rendering, matching what the launchers themselves write, shared by every test, so that expected text and lengths agree.

Today `launch_once` builds `run.command_line` with `command_line_for` from the process helpers. That function quotes an argument when it is empty or holds a blank, tab, newline, vertical tab or quote. It writes 2n+1 backslashes before a quote and 2n at the closing quote. The same file's `quoted_command_line`, used for the failure box, quotes only for empty, blank or tab. It puts backslashes before a quote only, and it also encloses element 0 with the same escaping. Both forms split back correctly, but they differ in text. Any check that compares against the launcher's real line, or measures its length as `own_line_length` does, depends on which one was picked.

I'll keep one function, `quoted_command_line`, and move it next to `escaped` in the shared helpers. Element 0 goes between quotes as it stands, since a program name holds no quote. Then I'll replace every `command_line_for` call: `TestProcess`, the probe test, the split-back test, the service runs and the length helper. `launch_once` keeps its `platform_split` round-trip guard. The `CommandLineToArgvW` random test should pin down arguments with quotes, trailing backslashes and newlines, which now go unquoted.